The date test for 1970-01-01 compares the computed total seconds against rt::Date::kSecondsTo1970. If that constant is wrong, the test still passes, because the code under test and the expected value share it. The 1970 case needs an independent literal expected value so it actually checks the epoch offset.

The TotalSecondsCountFrom1904InGMT table lists calendar fields and the expected seconds since 1904-01-01 GMT. Every row except 1970 uses a literal: 0.0, 60.0 * 86400 for March 1 in the 1904 leap year, and 3061152000.0 for 2001. The 1970 row takes its expectation from rt::Date::kSecondsTo1970. That constant is probably what the Unix conversion paths use, so an error in it would show up on both sides of the comparison and go unnoticed. Writing the number out makes this row check the constant rather than repeat it.

From 1904 to 1970 is 66 years. Counting 1904 through 1968 gives 17 leap years, so the total is (66 × 365 + 17) × 86400 = 2082844800. I note that in the row comment, matching the style of the other rows, and realign the trailing comments. The other rows, including the month and hour carry and borrow cases, stay as they are.